In several forms, a local variable is named `data` and holds a `TDataList` reference or a set of data-file commands. That name is vague and can be confused with other "data" things in the same scope. It should be renamed to something descriptive so readers can tell what it holds, with no change in behaviour.

In THistForm::StartHistogram, the reference returned by DataList() is bound to a local called `data`. It is then passed to HistogramSetList and HistogramGrandRange. The correlation matrix form does the same in Recalculate and Activated. There, `data` is also the name of the TDataFileCommands struct returned by AddDataFileCommands. So one bare word means a data list in one place and a bundle of New/Open actions in another. That makes the code harder to read. It may also trip a shadowing or naming lint, though I would have to check which warnings the project enables.

I'm renaming the locals for what they hold: `dataList` for the TDataList reference and `dataCommands` for the commands struct. Every use in each function has to follow the rename, including calls like RowPicker->Fill, ValidateOptions and ComputeCorrelationMatrix. This is purely cosmetic. Behaviour does not change, so there is nothing new for a test to pin down. The existing build and tests just need to pass.